The resource pack can be opened only from a file path. The tests and a fuzzer need to open a pack from bytes already in memory and read it through exactly the same code. It should accept and refuse the same inputs, with the same failure messages as the file, so that in-memory results say something true about real packs.

Today ResourcePack's constructor takes a path. It returns Missing when nothing exists there. It refuses an empty file itself, since libzip would take that as an empty archive. Otherwise it builds a file source, calls zip_open_from_source, and on failure frees the source and keeps libzip's error string. To load bytes from memory, I want a named static factory, inMemory, taking a QByteArray. A second public constructor overload would sit awkwardly next to the QString one. So the factory calls a private constructor that is told apart by a FromBytes tag. Both constructors then pass their zip_source to one shared open(), which does the open, sets the state, frees the source on failure and records the message.

The pack must own the bytes in mBytes, declared before mZip, because the buffer source reads them in place. The empty check moves into a shared string so both paths refuse an empty pack in the same words. PageLoader also gets a fetch over a pack that is already open. The tests should check that an in-memory copy of a good pack loads the same pages. They should also check that damaged bytes give PackNotAPack and the same failure() text as the file.